In FileSystemObject::CreateTextFile, the descriptor returned by openFile is held in a plain mutable local, though nothing after the open is meant to change it. Mark it as fixed once obtained, so a later edit cannot silently reassign it. Behaviour stays the same.

CreateTextFile opens the file through openFile with O_WRONLY | O_CREAT | InPlaceRewrite. It then uses the descriptor twice. First it asks fileSize(fd) whether there is old content, which decides inPlace. Then it hands fd to the TextStream that owns it from there on. The descriptor is never supposed to change between those points. If someone later reassigned it, the size check and the stream could end up looking at different files, and the cut-at-close logic depends on them agreeing. Declaring fd const makes the compiler enforce that, and it matches inPlace, which is already const.

Wrapping the descriptor in an owning type here would be heavier than the need. TextStream already takes ownership of it. The function's own behaviour does not change, so no new test is needed. Existing tests of in-place rewrite and truncate-at-close should keep passing.